The certificate holder's name does not read as it is written in the certificate. When the name holds characters such as <, >, ;, + or a quote, people see it with backslashes in front of them. The CNPJ is also read back out of that printed text, so a name with unusual characters can leave the CNPJ empty or wrong. The holder should appear exactly as written, markup and separators included. The CNPJ, the 14 digits after the last colon of the CN, should be found no matter what else the name contains.

Today both `abrirCertificado` and `titularDoCertificado` print the subject with `X509_NAME_print_ex` using `XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB`. That keeps the RFC 2253 escaping, so a CN like `EMPRESA; "FILIAL" + #2` comes out with backslashes before the special characters. `cnpjOfSubject` then parses that same text. It takes the first "CN=", cuts the value at the first comma after it, and reads the digits after the last colon. The cut at a raw comma is the weak point. An escaped comma inside the CN ends the value early. Text in another attribute's value that happens to contain "CN=" could probably be found first. Either way the 14 digits may be lost or taken from the wrong place.

I want two separate things: a display string, and a CNPJ taken from structured data. For display I also clear `ASN1_STRFLGS_ESC_2253` so the values print as typed. As far as I know, the remaining RFC 2253 flags still escape control characters. Once those backslashes are gone, the text can't be parsed back reliably, since a comma in a value looks like a separator. So the CNPJ can't keep coming from the text. I could try to fix the string parser to honour escapes, but that means reimplementing DN parsing on a string OpenSSL already built from a structure I hold. Instead I read the CN entry directly. `X509_NAME_get_index_by_NID` with `NID_commonName` from -1 gives the first CN. `ASN1_STRING_to_UTF8` turns its data into UTF-8, whatever the string type, and I free the result with `OPENSSL_free`. Then I apply the same rule as before: the digits after the last colon, kept only if there are exactly 14.

The two call sites hold identical copies of the print-and-parse code, so I fold them into one `titularDe(X509*)` returning the existing `Titular`. `abrirCertificado` copies its two fields into the `Certificado`. `titularDoCertificado` returns the result directly after decoding the DER. `cnpjOfSubject` then has no callers and goes away.

Several cases need care. With no CN, the subject is still filled and the CNPJ stays empty. If the UTF-8 conversion fails, the same happens, without touching the buffer. A CN without a colon, or with something other than 14 digits after it, gives an empty CNPJ. With several CN entries, the first one found is used. Wherever the subject is shown, it now carries raw `<`, `>` and `&`. The rendering side still needs a look to confirm it treats this as plain text.

A test should open an A1 built with awkward CNs and check two things. First, the subject contains "CN=" followed by the CN exactly as given. Second, the CNPJ matches. Useful CNs are one with HTML-like markup and `&amp;` before ":12345678000195", one with `;`, quotes, `+`, `#` and `=` before ":11222333000181", and one with no CNPJ at all, which expects an empty CNPJ. The existing test that opens a valid A1 and reads its holder should keep passing.